In the test TheEffectsPageSetsVariationPlacementAndOverlap, the call that measures the tone of two quick presses ('A' then '1') wraps a multi-line lambda inline inside the nested ToneAmount and Heard calls. It reads awkwardly. The measurement should read as plainly as the single-press one beside it, with no change to what the test checks.

Right now `first` is computed by handing an inline lambda to `Heard`, and that lambda presses `Chord({'A'})` and then `Chord({'1'})`. The result goes straight into `ToneAmount` with `Tones::kOther`. The formatter pushes the lambda body and the closing `Tones::kOther` far to the right, so it is hard to tell which argument belongs to which call. The `alone` line just above it is a single readable call, and this one should be as well.

I'll give the two-press sequence its own named local lambda, `twoPresses`, and pass that to `Heard`. The key presses, their order and the tone being measured stay exactly the same, so nothing about behaviour changes. The later `ASSERT_GT(alone, 0)` and the near-1.0 ratio check still guard the overlap. I'm keeping it as a local lambda and not a helper function because only this test uses it. No other code needs to change, and no new test is needed, since this is a readability refactor covered by the existing assertions.